The window assigns Ctrl+Shift+S for saving and Ctrl+O for opening, and existing checks confirm that the actions carry these shortcuts. Pressing the keys in the real window should actually bring up a file dialog, and that should stay true. Today nothing checks this, so a shortcut that never fires goes unnoticed.

The current test only compares `actions[0]->shortcut()` and `actions[1]->shortcut()` against the expected sequences. A QAction can hold the right shortcut yet never fire, for example if it is not attached to a widget in the active window or its shortcut context is too narrow. So the existing check says nothing about what the user gets from the keyboard. I want a data-driven test with one row per sequence. It builds a `LessonSession`, gets the top-level window through `view_of("arxiki")->window()`, activates it and waits with `qWaitForWindowActive`, then sends the keys with `QTest::keySequence`.

The awkward part is that a file dialog runs modally and blocks until it is closed. I queue a `QTimer::singleShot(0, ...)` before sending the keys. If a dialog opens, the timer fires inside its event loop, finds the dialog through `QApplication::activeModalWidget()`, records that it appeared and rejects it so the test does not hang. If no dialog opens, the flag stays false and the test fails. One catch: a native platform dialog probably would not appear as a `QFileDialog` widget. The code that opens the dialogs may need a look so that it creates a real `QFileDialog`.